Each bill type's basic facts (type number, caption, number prefix, header and line tables, counterpart and warehouse fields, audit and reversal commands) are typed out by hand in every client form and again on the server. They can drift apart. We want one shared description of the bill types that both the forms and the server's by-date bill queries read. The queries must still treat bills that have no line table correctly.

The purchase, sale and order forms are moving to a shared catalogue of bill definitions, so the server's bill lookup should read the same data. Today `qqGetBillByDate` and `qqGetBillDetailByDate` get a `BillTable` from `billTable(...)` and test `*t->lines`. That dereference implies `lines` is a character pointer and that a bill without lines is marked by an empty string. In the shared description, a missing line table is probably a null pointer instead. Against a null pointer, `*t->lines` would dereference null. An empty string, on the other hand, would now pass a plain pointer test and feed "" into the `%1` placeholders of the subqueries. So the check becomes `t->lines` itself: non-null means there is a line table. I still need to confirm that the `BillTable` definitions use null and never "" for bill types without lines.

Behaviour should otherwise stay the same. With no line table, `qqGetBillByDate` keeps the blank SUBREMARK, SUBSPEC, SUBGOODS and SUBPRICE columns. With one, it builds the group_concat subqueries against that table. `qqGetBillDetailByDate` still fails with "未知的单据类型" both for an unknown type and for a type without lines. Tests should pin down three cases: a headers-only bill type gets the empty line columns and does not crash; the detail query rejects that type with the message; and a normal type such as 2 or 14 still returns the lines of a bill with SEL set to 0.